Lossless transforms spend noticeable time setting up the whole-image workspace arrays that hold the reoriented output. On large images that cost shows up as slow transforms. The workspace should be obtained in the quickest way the memory manager allows, with the transform output unchanged.

Right now requestOrientedWorkspace asks the memory manager for one virtual block array per component, sized to the output geometry. When the image is transposed, the horizontal and vertical sampling are swapped. Each call passes false for the pre-zero argument. Storage that is not asked for as zeroed probably comes from ordinary recycled allocation. When the transform first writes into it, it faults in page by page, and for whole-image arrays that cost is large. Asking for zeroed storage lets the memory manager hand out fresh, probably huge, pages. The kernel supplies those already zeroed, and they fault in far faster.

So the fix is to pass true instead of false. The array dimensions and the v argument stay the same, and I'll extend the comment above the function to say why. The zeroing itself should cost little, because fresh pages come zeroed anyway. I still need to check that the memory manager actually routes pre-zeroed requests to fresh mappings and doesn't memset recycled buffers. If it does the latter, there's no gain. A test should confirm that transform output is byte-identical for transposed and non-transposed cases, including single-component images.